The Qt serial adapter carries the whole Com-number-to-device table and resolves port numbers itself, so the mapping lives in the wrong layer. The wanted outcome is an adapter that opens whatever device it is handed and leaves resolving port options to the window. That way real devices, USB adapters and pseudo-terminals are all driven the same way.

Today QtSerialPort is built with a ComDevices table and holds an m_commPort. setCommPort stores a number, deviceName looks that number up in m_devices, and simulated() asks the table whether the number means the built-in simulator. Tests have to build a table, via comDevicesWith, just to aim the adapter at a pty. The bench changes Com devices by reaching into the port with setDevices. The fix is to have the SerialPort interface take a device string through setDevice. deviceName then returns what was last set, and the face resolves the option to a device before opening. Because the adapter no longer has the table, simulated() and commPort() go away with it.

The other pieces follow from that. FakeSerialPort stores a device string, and its "open n" event now needs the number parsed back from "/dev/fakeN". The bench hands its devices to the window instead of the port. Whatever used simulated() probably needs to ask the window's devices instead, and that still needs a look. The tests should pin down that deviceName echoes the set device, and that a pty or a missing path opens, or fails, as named.